While the Replace dialog is open, the board's automatic refresh is switched off with a bare suspend call, and nothing clearly switches it back on when the dialog closes. It only returns focus to the board. Other board dialogs handle this step differently. The refresh should stay paused exactly as long as the dialog is up and come back reliably when it closes. Errors in the dialog's steps should be reported the same way as in the other board dialogs.

The constructor runs `m_board.suspendRefresh()`, `m_context.db.ensureOpen()` and `load(panelHeadings)` inside one `ErrorReport(m_context).guard(LoadOperation, ...)`. The `finished` handler only calls `m_board.focusBoard()`. Whether refresh resumes then probably depends on a side effect of focus returning to the board, and that still needs a look. The Find dialog's `editorClosed` comment suggests regained focus turns refresh back on, which is exactly the fragility: anything that hands focus back to the board ends the pause early. I'll take a pause handle from `m_board.pauseRefresh()`, store it in `m_pause`, and end it explicitly in the `finished` handler before `focusBoard()`. The Find, Transfer and report-builder dialogs get the same treatment, so every dialog owns its pause instead of juggling suspend and resume calls.

I'll also swap every `ErrorReport` guard here (load, resize, field list) for `CommandRunner(m_context, m_board).step`, which also knows the board. The pause is taken first in the load step, so a failure in `ensureOpen` or `load` still leaves a pause that `finished` ends. I need to check that `end()` is harmless if called twice or after the handle is destroyed. Tests should pin these down: refresh stays off while the dialog is open even if focus moves, it resumes once after close, and a failed load is reported and still restores refresh.